Searching the news history by a source only works when the user types the source's internal id, such as "FX168: 非农". Users know sources by the captions on their tabs, such as 和讯, and Chinese input methods usually type the full-width colon "：". A query like "和讯： 非农" should keep only that site's hits, just as the id form does. The tests should also store items under realistic latin ids, so they stop hiding the difference between a source's id and its caption.

The search test now stores its items under the source 和讯 and FX168. That blurs two things. A real source is keyed by a latin id: the page's table for that site is iHeXunNews_Table, so the key is probably HeXun. Its caption, 和讯, is only what the tab shows. Because the test uses the caption as the id, the "a source" row only proves that a prefix matching the stored id filters the hits. It cannot tell whether a caption would work. With real ids, "和讯: …" would probably be taken as plain search words and find nothing. The UI test types "和讯: " plus a word into the search box, so this has to work.

I'll store the test items under HeXun and change the expected keys to "HeXun/1". The other test that stores history gets the same rename. Then I'll add a row, "a source by its caption", with the query "和讯： 非农" using the full-width colon. It should return only HeXun/1 and not FX168/3, even though both mention 非农. That pins down two things: the caption resolves to the id, and "：" is accepted as well as ":". The existing rows should still pass as they are, including "every word must match" and the FX168 filter.

The search itself has to learn the captions. The store is built with only a name, so how it gets the id-to-caption mapping still needs a look: the registry, the caller, or a lookup. A caption that matches no source should probably fall back to being search words rather than silently filtering everything out. Matching should be exact on the caption, so a word that merely appears in a caption doesn't become a filter.